Several places each keep their own private copy of a run feedback that shows nothing. These are the fight notes, the breakdown, the history, and the three analysis benchmarks. The copies have drifted. Some keep the last status text, some also keep the progress maximum, and the benchmarks' local structs keep nothing. Every time the RunFeedback interface gains or changes a method, all of them must be edited by hand. We want one shared silent feedback that every such run uses, with the same behaviour everywhere, so the interface can change in one place.

In this benchmark file, BM_AnalysisRun, BM_AnalysisRunBreakdown and BM_FightBreakdown each declare a local struct Quiet deriving from tally::RunFeedback. Each one overrides all nine pure virtuals (ShowStatus, SetProgressPosition, SetProgressMax, StepProgress, PumpEvents, SetDataViewEnabled, SetStatisticsWindowVisible, MarkTotalDamageSorted, TrimWorkingSet) with empty bodies. Elsewhere there are at least four more QuietFeedback classes, three in anonymous namespaces inside tally::ui or the analysis code and one in another file. They differ slightly: two keep status and progressMax, one keeps only status, one keeps nothing. That is seven copies of one idea, and each must be touched whenever RunFeedback grows a method.

I'll put a single final QuietFeedback next to RunFeedback in its header. It will store the last status text and the progress maximum, and ignore everything else. That means adding <string> to that header. Storing both values is the union of what the existing copies do. The benchmarks never read them, so the cost there is one string assignment per ShowStatus call. That seems negligible next to the run being measured, though it is probably worth checking that ShowStatus is not called per line. I'd rather have one slightly richer class than a silent base plus a recording subclass. The callers that read status or progressMax just need the fields to be named exactly as before.

Each benchmark then declares a tally::QuietFeedback feedback, and the rest of its body stays as it is. The anonymous-namespace copies in the other files come out. I need to check that none of those files now declares a second QuietFeedback inside tally::ui that would shadow the tally one or make it ambiguous. The tally::ui code should resolve to tally::QuietFeedback through the enclosing namespace. For tests, the existing benchmarks and the history and breakdown tests should still build and run. A small test would also help: it should pin down that ShowStatus keeps the latest text, that SetProgressMax records its argument, and that the other calls leave both fields unchanged.